The device-import benchmark only times the command-line path: reading the CSV, checking the rows, and saving LoRaWAN_Gateway.xml, both into an empty project and into the largest legal project. The gateway rules editor can import the same list into its records from its menu before OK saves them, but nothing measures that path. Users import large lists there too, so we want it timed against the same largest project and list.

Today the benchmark registers importDevices twice, for the empty and the largest project, and each call goes through the CLI command that reads, checks, merges and saves. The editor's import works on records it already holds in memory, and nothing times it. I want a third benchmark, ImportIntoTheEditor, on the largest project, because the editor's cost depends on the 1000 devices it already holds. The empty case matters less. I open a GatewayEditor on the project once, outside the timing loop, so only the import is measured. Inside the loop I read the file with readWholeFile, parse it with readCsv, and call editor.importDevices with the table and the name "devices.csv". That covers what the menu does before OK, which means no saving. I need the AtomicFile and GatewayEditor headers for those calls.

If the import fails, or it reports any rowFailures, I skip the benchmark with an error. A refused list would otherwise give a misleading fast timing. Repeating the import on the same editor should work because the list updates existing devices. Whether repeated imports grow the editor's state, or drift its result, still needs a look in GatewayEditor. The map benchmark gets a matching editor case, so the two editor paths are measured in the same way. The header comment needs to mention the editor import.